Mask buffers identify their sample layout with raw four-character pixel-format codes carried over from another platform. Only two layouts are ever produced, 8-bit and 32-bit float, yet the packing code must still guard against arbitrary codes, format them for error messages, and tests exercise half-float and unprintable codes that no back end creates. The wish is to describe a mask's samples as simply byte or float, so that an unsupported format cannot be represented at all. The refusals for bad dimensions and missing pixels, and the coverage behaviour, must stay as they are.

Today MaskPixelBuffer has a std::uint32_t pixelFormat that defaults to kOneComponent8. packedMask checks whether it is kOneComponent8 or kOneComponent32Float and otherwise throws cgImageConversionFailed with "unsupported mask pixel format" plus formatString(code). formatString either quotes a printable code or prints it in hex. personCoverage returns 1.0 for any format other than kOneComponent8. Every producer I can find (Network::run, subjectMask, personMatte, segment) only ever sets one of the two supported codes, so the rejection branch and the whole formatting helper exist to handle values nothing produces.

I'd rather make the bad state impossible than keep testing it. A two-valued enum class MaskSampleFormat { byte, float32 } replaces the constants, and pixelFormat becomes format with byte as the default. With that, packedMask's unsupported-format throw has no case left to cover. formatString, kOneComponent16Half and the other code constants can go. personCoverage keeps returning 1.0 when the format is not byte, which now simply means float. I'll also reword the header comment on an empty bytes so that it means a buffer without any pixels. The error text stays "mask pixel buffer base address was nil" because callers and tests match it.

In this test file the floatBuffer helper sets format to float32. In RefusalsCarryTheirReasons I drop the half-float and unprintable-code cases. The no-rows case (640x0) and the no-base-address case stay, with their exact messages. The FormatString test goes with the function. The coverage test's empty-buffer expectation of 0.0 still holds. Other users of the old constants probably exist beyond the producers I touched, so I should grep for pixelFormat and kOneComponent before finishing.